The load command only matches an image by its device path or the name the selector boots, so it ignores the way images now show in the list. This matters most for split images, which the list shows as one entry. A user should be able to load whatever name 'list' prints, in any case, and also a split image by one of its parts, for example "/big.iso.0".

Today findImage walks the rows that IsoListing::read returns and accepts an Image row when the wanted path, case-folded, equals either the row's devicePath or ImageChoice::bootName(devicePath). Now the listing reader is changing to return a structure whose rows sit under .rows, probably alongside the chosen boot image, so the call in run has to take .rows. Each row also gains imagePath(), the name the list prints for the image. The tests expect this to be "/big.iso" for the parts big.iso.0 and big.iso.1.

I match on row.imagePath() in place of recomputing bootName. That keeps load and list agreeing on one rule for naming an image, and stops them drifting apart if the naming changes. Matching on devicePath stays, so a part name such as "/big.iso.0" still finds its row. The function still returns devicePath, so the later choice still gets "/big.iso.0". The cases to pin down are "BIG.ISO" in any case, a part path resolving to "/big.iso", and an unknown image giving exit 6.